Loading a large iPod catalogue is slower than it needs to be. The music folders are scanned for file sizes only after the whole database file has been read into memory, and every song's size text is then formatted one by one on the loading thread. The scan should overlap the file read, and the formatting should be done off the loading thread. The sizes shown must stay exactly as they are now in every locale, for example "1.5MB" versus "1,5MB". A load that fails must not sit waiting for a full folder scan.

Right now LoadFromBuffer constructs a SongFileSizes, which starts its folder lookup asynchronously. That happens only after LoadDatabase has read the whole file, so the scan and the read never overlap. SizeTextFor then asks Find for a raw size and, for every song, runs SizeTextOf and AnsiToWide on the loading thread. With tens of thousands of songs, both the late start and the per-song formatting add up. I'll construct the SongFileSizes in LoadDatabase before the file is read, and add a LoadFromBuffer overload that takes it. The existing overload keeps its behaviour by making its own instance from DriveRoot. The lookup thread will store each file's SizeText next to its size, and SizeTextFor will take it through FindFile. Only locations that are not found still go through FindSize and get formatted on the loading thread.

Starting earlier has a cost. If the read throws, we rethrow and the destructor would wait for the entire scan. So the destructor sets an atomic stop flag first, and LookUp checks it before each music folder. It can only stop between folders, not inside one. The string_view Find keeps returning the plain size through the shared lookup, so its existing tests still hold.

The main risk is the locale. The text is now produced on another thread, and it must still match what SizeTextOf gives on the loading thread. I need to check that the user locale SizeTextOf reads is process-wide and not per-thread. The catalogue test should run under both de_DE and en_US, using a 1.5 MiB file so the decimal separator actually shows. It should compare each song's SizeText with formatting done on the test thread.